When a participant joins a session late, the scene and poses kept for later joiners are sometimes printed before the roster arrives. The lines then read "from user N" without the maker's name. Late joiners should always see who made each kept change. The demo's late-join check should require the name, so that it stops accepting both forms.

Today the demo's joinLate check accepts two forms of line for Dave. One is "scene from user N: ..." and the other is "scene from user N "Alice": ...". Pose lines are handled the same way: the name part is an optional group that matches any quoted name. The code comment says this outright: kept changes come before the roster that names their makers. So the check tolerates the unnamed form instead of catching it. The client is being changed so that "joined" is only printed once the roster, with the joiner in it, has arrived, and what was held is shown after that. With that in place, the names are always known by the time kept changes print.

I am therefore tightening the patterns. The scene must read "Alice". The last pose of Alice's user id must carry "Alice", and the last pose of Bob's id must carry "Bob", not just any name. I am also rewording the comment to match the new ordering. The user ids and the final pose index (posesPerSender - 1) stay as they are. The test should fail if a kept change ever prints without its maker's name, or with the wrong maker's name.